On software rasterizers, texturing takes a large share of every frame. The cause is that the block texture is uploaded in a block-compressed form, and the rasterizer decodes compressed texels again on every fetch. The renderer should keep the block texture in plain RGBA8 for the whole run, with every mip level present and the same filtering. The picture must stay exactly the same. The compressed copy should not linger in GPU memory. The work of preparing the texture should happen once, at start-up, and never during a frame.

Today Renderer::init loads the block texture with load_dds_texture(kBlockTexture) and uses the result as it comes back. That is a compressed DDS; the file name hints at BC7. Hardware samples compressed texels cheaply. A software rasterizer does not: it decodes them on every fetch. My plan is a free function, expand_to_rgba8, that runs once after loading. If the texture reports GL_TEXTURE_COMPRESSED, the function reads each level back as RGBA bytes with glGetTexImage. It stops when the width or height of the next level is zero, or after a 1×1 level. It then uploads every level as GL_RGBA8 into a new texture, sets GL_TEXTURE_MAX_LEVEL to the last level, restores linear/trilinear filtering and deletes the original. For a texture that is already uncompressed it returns the same handle unchanged. For 0 it returns 0, so a failed load still flows through.

I read the levels back from the driver rather than decoding the DDS myself. The driver's own decode is exactly what it was sampling, so the pixels are identical by construction. Calling glGenerateMipmap on the top level would be a mistake: it would change the smaller levels, and the picture could shift. Because the original is deleted, any caller must treat the old handle as gone.

The test needs to pin down that the pixels really match, not only that the format changed. I write a small 32×16 DXT1 file with six levels, a solid colour, and one block of a different colour in the top level, so a wrong block order would show up. The test reads level 0 and level 1 from the compressed texture, expands it, and then checks several things. The old handle must no longer be a texture. The new one must have internal format GL_RGBA8, a max level of 5, and min filter GL_LINEAR_MIPMAP_LINEAR. The first two levels must read back byte-for-byte equal to the compressed texture's. Expanding 0 must give 0. Like the other GL tests, it needs REQUIRE_GL.